Every object read from a layout stream is renamed "Component" plus the smallest free number, and its stored name is thrown away. A layout that is loaded and saved again comes out as a different file, and the names users gave their components are lost. A stored name should survive the round trip when it is a valid identifier that no other component of the owner already uses.

Today readObject reads the stored short string and discards it. It then asks ComponentOwner::uniqueName for "Component" plus the smallest free n, registers that name with addName and sets it on the object. Loading therefore never preserves names. I want to keep the stored name when it is usable and fall back to the numbered name otherwise. The fallback covers a paste, a clone, a name already present in the owner, or a string that is not an identifier. A paste or clone into the same owner collides naturally, so I don't need to branch on the paste flag; checking names.hasName is enough.

I need to decide what counts as an identifier. It must be non-empty, at most 63 characters, not start with a digit, and contain only ASCII letters, ASCII digits or underscore. Restricting to ASCII avoids accepting arbitrary Unicode letters. The stored string goes through decodeText first. Within one list the names are added one by one, so later duplicates still get numbered. The header comment describing naming needs updating too. Tests should pin down several cases. A load-then-save should round-trip the names. A paste into the same owner should yield ComponentN. Names that are empty, digit-leading, 64 characters long or non-ASCII should be renamed, and a 63-character name should be kept.